Loading into an existing table goes wrong when the destination has columns the database computes, identity columns declared GENERATED ALWAYS, or NOT NULL columns without a default. Either the statements fail partway or columns get paired wrongly. Writers and the column pairing need to know these facts about the destination, so that such runs work or stop early with a clear message naming the columns.

Today the table struct records only the NOT NULL columns, and only for Oracle, through the NotNullColumns list that the struct's fill routine builds from the table info. Nothing tells the rest of the load which columns are computed or GENERATED ALWAYS identities, or which ones a row cannot leave out. So an insert names an always-identity column and the database rejects it. On Oracle that is ORA-32795. A computed column can also take a source column when columns are paired by position. I want three more lists beside NotNullColumns in the struct: ComputedColumns, AlwaysIdentityColumns and RequiredColumns. Required means NOT NULL with no default, no identity and not computed.

ResetStruct has to clear them too. The fill routine has to fill them for every dialect, not just Oracle. The writer and SQL layers then use them. The Postgres insert head adds "overriding system value" when a mapped column is always-identity. The Oracle writer stops before sending anything. Positional pairing skips computed columns. Tests should pin down that Oracle raises the error, which names the column, before any statement is sent, and that leaving the column out of the map inserts normally.